Several test files each carry their own identical copy of an inline scheduler stub, and some also copy a helper that looks up English text in the i18n table. The copies drift and clutter the tests. Each helper should be defined once and shared by all the tests that use it.

Right now this topic test defines its own InlineScheduler. It overrides post, post_delayed and cancel. post runs the task at once. post_delayed ignores the delay, runs the task immediately and returns 0. cancel does nothing. The file also defines english_text, which opens resources/i18n/en.json under IVRA_SOURCE_DIR, walks a dotted path through nested objects and returns the node, or null if a segment is missing. Several other test files hold byte-for-byte copies of one or both of these. One of them is in the memory namespace rather than conversation.

I'll move both into one shared header, test_support.h, under ivra::testing. Each test then includes it and pulls the names in with using-declarations, so test bodies stay untouched. A shared namespace, rather than the conversation one, lets the memory tests use it too. The moved code must keep its exact behavior: immediate execution for delayed tasks, and a null result for a missing path. The existing tests passing unchanged is the check. The build probably needs the header's directory on the test include path, and that still needs a look.